When a vessel is destroyed, the world undoes its attachments but leaves any docking connections in place. It also leaves registered the MFD modes the vessel set up for itself. Destroying a docked vessel, or one with its own MFD modes, should tear both down cleanly so that no stale links or modes remain.

World::destroy currently notifies every service with vesselDeleted, destroys the visual, calls detachAll, resets the interface, and clears bySerial. The module is released last. Nothing in that sequence handles docking ports. A vessel docked to another one therefore probably leaves that partner holding a link to a record that is about to vanish. MFD modes the vessel registered are recorded in HostVessel::mfdModes, and those stay registered after the module that owns their callbacks is gone.

I'll call undockAll right next to detachAll, taking it from the docking header. Undocking has to happen while the vessel and its docks are still intact, and before the module goes. The MFD modes get unregistered with oapiUnregisterMFDMode before the serial slot is cleared and before the module is dropped, because the mode callbacks live in the module. One thing I still need to check is that undockAll does not depend on services that have already been told the vessel is deleted. A test should destroy a vessel docked to a partner and confirm the partner ends up undocked. It should also confirm that a mode the vessel registered is no longer listed.